The INSTANTIATE_TEST_SUITE_P call for the layout probe tests has lines that run past the line-length limit used by the project's formatting rules, and it does not match the wrapping the formatter produces. The test sources should follow the shared formatting style, so reviews and later formatter runs show no stray whitespace churn. Test behaviour must not change.

Right now the instantiation of the ProbeOfGeneratedRecording parameterized tests puts the suite name and fixture on the macro's first line, and ::testing::Values sits in a deep column aligned to the opening parenthesis. That pushes each GeneratedLayoutCase entry far to the right, and the lines run too long. The other test files are getting the same treatment. Their long constructor calls, signatures and assertions are being rewrapped at a narrower width, so this file has to follow that wrap for consistency. Otherwise the next formatter pass would just reformat it again.

I'll break right after the opening parenthesis, put "Layouts, ProbeOfGeneratedRecording" on its own indented line, and let Values follow with its four cases aligned beneath it. That is the formatter's fallback when aligning after the parenthesis doesn't fit. Nothing semantic changes: the suite prefix, the fixture, and the four layout-to-expected pairs (Standard, Shifted, HeaderLost, OtherList) stay the same and in the same order. The existing tests should still instantiate and pass unchanged, so no new test is needed.